Syncing a calendar with many events and notes is slow, and it freezes the app while the merge runs. Looking up a single note by uid currently re-reads every note in the store, so the merge does work that grows with the square of the item count. Each note lookup should cost about the same as reading one note, so large syncs finish quickly and the interface stays responsive.

Today `read_notes` walks every dated group and builds each `note_record` inline. It fills the stored fields with `reader_defaults`. It reads text from field 0, marks the note timed when field 1 is "2", and parses the HH:mm time from field 2. It sets `shown_at` from field 3 only when field 4 is "1" and the stamp parses, converting it to UTC. The lookup of a single note elsewhere has no way to build one record, so it calls `read_notes` and searches the whole list for a match. During a merge that happens for every note. That is the quadratic cost.

I'll move the per-record construction into a public `note_of(date, key, stored)` and declare it in the header. `read_notes` then calls it in its loop, and a single lookup can read just one group and key and decode it. Each field rule stays as it was, so a test should check that `note_of` and `read_notes` agree: an untimed note gets no time, a timed note gets its time, `shown_at` is left empty when field 4 isn't "1" or the stamp is invalid, and a short stored list is padded by `fill`. The callers in the local calendar need to switch to this helper, and someone should confirm they handle an empty stored list before calling it.